The chip terminal model keeps at most 500 lines and, on the next line, drops the oldest 100 at once. That fixed cap and chunked trimming is no longer the behaviour we want from the terminal model. The tests should stop requiring it, so they no longer hold the old limit in place. The other terminal behaviours, such as trimming line breaks and skipping empty messages, should still be checked.

The test KeepsAtMost500LinesDropping100AtOnce fills a Terminal with 500 lines and expects terminalLines() to hold 500 entries. It then appends "line 501" and expects 401 lines, running from "line 101" to "line 501". It also expects lineAppended to have fired 501 times. Once the cap behaviour changes, every size and front-element check in that test becomes wrong. Editing the numbers would only pin down a new arbitrary limit inside the model, which is the thing we are moving away from. So I am deleting the test outright instead of rewriting it. Whatever limit replaces the cap, if any, probably needs its own test wherever it ends up, and I still need to look at how Terminal::appendTerminal is changed to match.

The neighbouring TrimsLineBreaksAndSkipsEmptyMessages test stays as it is, because line-break trimming and empty-message skipping are separate from retention. Removing the test leaves the brace that closes the preceding connection test directly followed by the trimming test. I am also rewrapping the long storeChip call in LostLinkClearsEveryConversationAndANewConnectionStart across two lines. That is a formatting-only change, and the call's arguments stay the same.